Tests that look at recorded canvas operations each work out for themselves which corners an operation covers: a text's cell, a line's points, a rectangle's box. The copies are drifting apart. Tests need one shared way to get these bounds, so that the checks on where things land agree.

The drawing-test helper header in the drawtest namespace has an AllWithin check over a RecordingCanvas. The amp patch title test, though, builds its corners inline. It starts from op.points, swaps in the text cell from textWidth and textHeight for TextOut, and uses rect only for Rectangle, Ellipse and RoundRect. Other tests probably repeat parts of this. I'll add one inline function next to AllWithin that takes a CanvasOp and returns its corners as a vector of Points, so I need the vector include.

TextOut gives points[0] and that point moved by the text's width and height. MoveTo, LineTo, Polyline, Polygon and FloodFill return their points. Every other kind falls back to rect's top-left and bottom-right. That fallback is wider than the old list of three kinds, and I think it is right for FillRect, StretchDraw and the like. The amp patch test then takes the titles' boxes from the first two corners and folds the rest into the racks box. The test must keep skipping empty texts, lines, MoveTo and FillRect just as it does now.